Exporting unprocessed colour or grey pages to TIFF sends every page through the image library. That costs an extra full-page copy of memory and extra time for pages that need no processing. Rendered pixels should be able to reach the TIFF writer without that detour, and each page should be copied as few times as possible.

Right now RawImage only ever owns its pixels in a vector. The renderer allocates that vector and memcpys every row out of poppler's image to strip the 4-byte row padding, so poppler's buffer and the packed copy both exist at the same time. I want RawImage to be able to keep the rendered image alive through a type-erased shared_ptr and point at its buffer, and to pack the rows in place with memmove. Each row only moves down, so no row is overwritten before it has been moved. Consumers then read through data() rather than pixels.data(). Release() drops whichever storage the image holds, and Render calls it before reusing an image.

The shared_ptr has to be the image's only owner, so that writing through data() doesn't trigger a copy-on-write. size() gives width times height times channels, which the new TIFF path uses to copy the pixels out. The PNG, JPEG and Magick conversion code must switch to data(). Tests should cover padded and unpadded strides, grey and RGB, and check that the packed bytes match what the old copy produced.